The main window holds all of the program's run-time state as public members: the folders, the options file and options, the session, the shared parameters, the connection and the data module. Every other window reaches into the main window to get at them, and the catalogue windows build their own partial copy of that state. This ties everything to the main window, makes windows hard to build on their own in tests, and leaves teardown fragile. The run's state should live apart from the main window and outlast it. Windows should be able to ask the main window to open or refresh an estimate without knowing it.

Right now `TForm_Trambel` takes only the `Katalogi` and builds everything else itself. It opens `plikOpcji` from the data folder and calls `wczytaj()`. It owns `IBDatabase1` and wraps it in `DM`, and it keeps `opcje`, `sesja` and `uprawnienia` as public fields. `Wykazy` receives `DM` and `plikOpcji` and assembles its own small context from them plus itself. `TForm_Logowanie` and `TForm_ZmianaHasla` receive the raw connection. Because the connection is a member, the destructor has to delete `Form_ZmianaHasla` by hand so that its statement goes away before the connection does. That ordering rule lives only in a comment.

The root problem is that the window is both the owner of the state and a consumer of it. I want one context object that main() creates and that outlives the window. It should carry the folders, options file, options, session, parameters, connection and data module, plus a set of hooks for services the frame offers. The window takes it by reference and keeps it in `m_srodowisko`, and the header exposes it through a const accessor. The header can then drop the includes for the connection, data services, options, ini file, session and parameters, and forward-declare the context instead. Every use in this file becomes a `m_srodowisko.` access: the status panels, `UstawAkcje`, reading and saving options, connecting, disconnecting, logging in and out, and the options, parameters and password actions. The `wykazy` member becomes the private `m_wykazy`.

One obvious alternative is to keep the members and just hand other windows a pointer to the main window. That is roughly what exists now, and it keeps the coupling. Another is to let `Wykazy` go on building its own context from the data module and ini file. That would leave two contexts to keep in step. Instead, `Wykazy`, `TForm_Logowanie` and `TForm_ZmianaHasla` all take the same context. The window fills `rama.OtworzKosztorys` and `rama.OdswiezKosztorys` with lambdas over `this`, so any window can reach those page services through the context alone.

The main edge cases are lifetimes. The hooks capture `this`, and the context outlives the window. So the destructor must reset both hooks to nullptr, or a later caller would call into a dead window. `Wykazy` registers itself as `rama.wybor` and remembers the previous value. On destruction it restores that value only if the slot still points at itself, so nested or replaced registrations do not clobber each other. Since the connection now lives outside the window, Qt's child deletion finishes before the connection closes. That means the manual delete of `Form_ZmianaHasla` can go. The options file is no longer loaded in the constructor; I expect the context to load it when it is built, but that still needs checking.

Outside this file, main() has to create the context before the window and keep it alive past the window. Every place that reads `okno->sesja`, `IBDatabase1`, `DM` or `opcje` from the main window needs moving to the context, and that needs a sweep. The catalogue browser and its windows should switch to the shared context, and `Wykazy::ZapiszUstawienia` should write to the context's `plikOpcji`.

For tests, each start should get a fresh context, the way main() makes one, held in a list that is cleared in `cleanup` after the window is gone. The tests should check the connection state, the logged-in user's ID and the parameters through `srodowisko()`. They should also check that a failed connection leaves only the database choice, about box and vendor actions enabled, and that the title and host panel still come from the options file.